The clone driver currently owns and opens the serial port itself, so the clone protocol can only run against a real QSerialPort and cannot be exercised without hardware. The port should be something the caller opens and hands to the driver. That way the clone logic works against any byte source, and the dialog and session control the port's lifetime.

Today SerialLink is a standalone class. It offers Write, WaitWritten, TakeAll, DiscardInput, HasFailed and ErrorText over a QSerialPort. The clone driver probably holds one internally, with OpenPort, ClosePort and PortErrorText wrapping it. RunClone calls driver.OpenPort(request.device). So the driver's byte traffic is tied to a concrete serial device, and a test can't feed it scripted replies. I want SerialLink to implement a small abstract byte-channel interface from platform/byte_channel.h. The driver would take a reference to that interface instead of owning a port. Callers open a SerialLink themselves, using CloneLineSettings() and kCloneReceiveBufferBytes, and close it afterwards. The dialog would keep one as a member, opened by OK.

Only the calls the driver uses during a transfer become overrides: Write, TakeAll, DiscardInput and HasFailed. Open, Close, WaitWritten and ErrorText stay serial-specific, since opening a device is the caller's job. The destructor becomes an override, so deleting through the interface is well defined. The driver and its call sites need updating to match. A test should drive CloneEngine through a fake channel that returns canned bytes and reports failure. It should check that the engine reacts the same way it does over a real port.